Three option dialogs on the Magnetics keypad are still missing: the Q key's (button 11), the ferrite material chooser (button 23) and the mean-turn-length one (button 12). Each must open from its key and bring up its own help topic. The Q dialog needs the permeability, the frequency and inductance units, and an editable distributed capacitance in pF. The ferrite dialog picks a material and asks before closing with nothing chosen. The turn-length dialog sets core type, dimension units and a length unit whose label follows the dimension. Until these exist, those Magnetics settings cannot be changed.

The help test already loops over keypad/button/help-id cases: two Engineering dialogs (1280, 1294) and the AWG dialog on Magnetics button 15 (1610). I add the three new dialogs there: button 11 with 1650, 23 with 1660 and 12 with 1640. The generic OptionDialog builds radio groups from an OptionDialogSpec. For OkCancelDefaultHelp it always creates OK, Cancel and Default. It can read a choice from a units word with unitsChoice. That covers the AWG case but not these three.

Each dialog needs something the class lacks. The Q dialog needs a text box for the distributed capacitance. Its value should be shown when the dialog opens and stored as soon as it is typed, which matches how permeability clicks write mag.QPermeability at once. So I add an optional text field to the spec: a name, a label, a function that formats the shown value and one that handles edits. The dialog wires textEdited to it. The ferrite chooser has no meaningful default, so I add a button set of OK, Cancel and Help, and in that case cmdDefault stays null. The turn-length dialog has a length unit held by a single bit. I give a group a flag that reads that one bit as index 0 when set and 1 when clear, and I keep unitsChoice's one-bit-per-option scheme for the other groups.

The capacitance needs care. The box shows the value the Q key actually uses. I format the float-rounded pF value with 7 significant digits, so 47e-12 reads "47" and not a long tail. Typed text goes through valOf. A VbError from an absurd exponent is caught, and the capacitance in use stays unchanged. Permeability is not a units-word group: its index comes from looking up QPermeability in the list 14…550. A value outside that list gives -1, so no radio is checked.

For the Q test I set UnitsF3_3 to bits 26 and 29. The frequency group starts at bit 25 and the inductance group at 28, so only OptFreq_1 and OptInd_1 are checked and no permeability. Clicking OptPerm_3 and typing "0" after "47" must leave QPermeability at 125 and the capacitance at 470 pF even after Cancel. On reopening, the box shows "470". OK with OptInd_2 then sets bit 30 within the 7<<28 field. Last, a real Q computation with that capacitance back at 47 pF gives about 30.04, which ties the shown value to the one used.

For ferrite, nothing is checked while FerriteMaterial is 0, and the Label1 prompt is the catalog sentence. That prompt is long, so I wrap it past 40 characters. A click stores index+1 at once, so Cancel keeps 6 for OptMatl_5. OK with nothing chosen asks "Are you sure? There's nothing to do!" under "Nothing to convert!". No keeps the dialog open. Yes closes it as accepted and leaves the material at 0.

For turn length, UnitsF3_1 with bits 24, 29 and 30 must check OptMTL_0, optUnits_2 and OptLen_0. Choosing optUnits_1 relabels OptLen_1 as "cm". OK with OptLen_1 and OptMTL_2 leaves (1<<26)|(1<<28) in the 0x7F<<24 field, MtlCoreType 2 and MtlDimLabel "cm". Default, answered No to its question, still closes the dialog as accepted, and the test checks that bit 30 stays clear. The EngKeys fixture also gets a settable keypad so its give helper can press Magnetics buttons too.